Every query about visible records (how many there are, which one sits at a given visible position, the list of them) scans all records again on each call, so loops over the visible list slow down quadratically. These queries should be cheap. It should also be possible to find a record's position among the visible ones by its number.

Today `Widoczny` is a public int that anyone can write. `LiczbaObiektow(true)` counts visible records with `count_if`. `PobierzObiekt(pos, true)` walks `m_obiekty` and decrements the position until it hits the slot. `WidoczneObiekty` builds a fresh list on every call. A view that asks for each row by visible position therefore does O(n) work per row. The owner cannot cache anything because it never learns when the flag changes. So I make the flag private behind an accessor and a setter. The setter does nothing when the value is unchanged and otherwise tells `Wlasciciel`, if there is one, to drop its cached list. Leaving the field public and asking callers to invalidate by hand would be easy to forget, so I rule that out.

The owner keeps a mutable visible list and rebuilds it lazily. During the rebuild it records each record's index among the visible ones, which gives a cheap `PozycjaWsrodWidocznych`. `DodajObiekt`, `UsunObiekt` and `WyczyscObiekty` must invalidate the cache. Sorting and any other reordering need a look to make sure they do too.

Duplicate numbers are an edge case. `ZnajdzObiekt` returns the first record overall, but that one may be hidden while a later record with the same number is visible. For numbers in `m_powtorzoneNumery` I therefore scan the visible list instead.

Every place that writes the flag, tests included, has to move to the setter. Because `WidoczneObiekty` now returns a reference, its callers need checking for mutation while they iterate.

A test should hide a record, sort, remove, add, add a duplicate number and clear, and after each step check the visible count, the record at each visible position and the position of a given number among the visible records.